The playthrough tests cover a player finishing the first level, but nothing covers losing it. I want an end-to-end test of the losing path. Each loss should cost a heart. After a loss the restart question should appear: yes plays the level again and no returns to the level list. The loss that uses the last heart should offer the shop. With no hearts, the level list should start nothing. After the refill time passes on the calendar, and the window loses and regains focus, a heart should be back and the level should start again. The saved file at exit should hold the hearts as they were at close.

The existing PlaythroughTest already drives a real run. PlayerScript steps return false until they are ready, and helpers exist to click widgets and page items, wait for windows, and read game::Play() and the current player. It also has an injected clock. Only the winning road is exercised, so the heart bookkeeping, the restart and no-health dialogs, and the calendar refill are untested. I will add a LossRoadTest fixture derived from PlaythroughTest so that it reuses StartFirstLevel, RunScript, the log and the save-folder helpers.

To lose a level I make wrong fills, one empty cell at a time, because the clicks are injected and each frame can do only part of the work. The loop is a small state machine: move the mouse to the centre of the first cell of the first closed empty run, press on the next frame, release on the frame after. The step ends only when the named dialog is open and PlayerScript::Settled() holds. It keeps the last active PlayView seen while playing, so it can note the level as it stood at the loss together with the hearts left. The state is captured by value in a mutable lambda, so each LoseLevel call starts fresh. A separate step waits for the level to run again with zero errors and zero progress, and counts each start.

How many losses happen depends on the starting heart count, which I cannot fix in advance. Plan defers the loop until the script reaches that point: it loses and restarts with yes while more than one heart remains, then expects Confirm_Restart_NoHealth on the final loss. Hardcoding a number would break as soon as the configured hearts change.

After the no-health dialog I do not assume the shop opens. I wait until either Shop or Levels is open, note which windows are open, and close the shop only if it is there. Then a click on the level list should bring up Confirm_NoHealth. I answer it and wait a while, and nothing should be active and no fade transition should be running. For the refill I read GetRefillTime, advance the calendar clock one second past it, and toggle window focus. Focusing is probably where the game catches up on elapsed time, so PlayerScript needs a Focus helper that injects FocusLost and FocusGained events on the engine window. That helper has to be added alongside the test.

The assertions should pin down several things. The starting hearts must be more than one. There must be exactly as many losses as starting hearts. Each loss must be on level 1, with allowed errors above zero and errors equal to allowed errors, leaving the expected hearts. The level must not be active after answering no. The number of starts must equal the starting hearts: one from the list start, the ones from the loop, and one after the heart returns, with the first yes also counted. Nothing may start without a heart, and there must be at least one heart at close.

Finally, I reload the players file with the clock injected, so refill catch-up during loading does not drift. The reload must show the close-time heart count and zero stars on level 1. max_frames_ is raised to 20000 because the whole road is long.